The duplicate search finds only copies whose lines match exactly as the line search compares them. Copies that were edited afterwards go unreported: renamed variables, changed literals, changed comments, or a few lines inserted in the middle. Users want to find these edited copies in Pascal sources too. They want to choose what to ignore (comments, identifiers, literals) and how many differing lines a match may span. Tiny shape-only matches must not flood the report. The normal exact search must stay unchanged when none of this is asked for.

Today `Fill` copies only the basic settings from `TSearchOptions` into `TDupeList`: exclusions, `LiteralCompare` and reader threads. After the search, `RunSearch` always groups pairs through `ComputeBlockGroups`, which works from block checksums set the usual way. The engine side now reads files with tokens and has an every-run matcher. It needs to be told which token form to use, whether to run the every-run search, the gap allowance, a token floor and a limit on renaming. Without that wiring, the new user options never reach the search.

In `Fill` I pass `options.Form()`, `EveryRun`, and `MaxGapLines` clamped at 0 with `std::max`, so a negative input means no gaps. I also pass the token floor and a renamed-share cap. The floor goes through a small `SearchMinTokens` helper. A user value of 0 or more wins. Otherwise a token search gets `DefaultTokenMinTokens` and any other search gets 0, so a plain every-run search without token options is not thinned out. I set the renamed-share cap here at 0.5: a pair with more than half its identifiers renamed is a coincidence of shape rather than a copy.

Grouping has to branch. In a token search, the engine has already set each entry's checksum from its matched lines' token shapes, so renamed copies share one. `ComputeBlockGroups` would recompute checksums from raw text and split them apart. So when `list.Form.Tokens()` holds I call `GroupPairs` instead. A plain `EveryRun` search or a gap-only search still goes through `ComputeBlockGroups`. Tests should pin down several things. With no new options, the results stay the same as before. An explicit MinTokens of 0 turns the default floor off. A negative gap is treated as 0. Two renamed copies land in one group. A pair with most of its names renamed is left out.